Hedgerow keeps its settings file, item text files, skin and help beside the executable. That breaks for an installed copy, whose program folder the user cannot write to. When the executable's folder is writable, the files should stay where they are today. When it is not, the settings and data should go into the user's configuration and data folders. The file association should then use the desktop entry the installation provides.

Today the document session takes a bare exeDir string and builds every path from it. Settings go to ExeDir plus "Hedgerow.ini", the item text store uses ExeDir plus "Data" plus a separator, and the file dialog starts in ExeDir. The same exeDir string is passed through the main-form context. The skin surface repeats the "Data" concatenation on its own and the help command takes ExeDir, so each site assumes the program folder is writable.

I want a single value, TProgramFolders, that main builds once from the application's directory. It decides whether the copy is installed and answers where settings, data, skin, help and documents live. main also creates the user folders and hands this value to the folder guard and the association. The session keeps it as Folders and gets SettingsPath, the store folder and DialogFolder from it. I keep ExeDir because other code may still read it, and the remaining uses need a look. A test could pin down the portable case: the settings path and the data, skin, help and dialog folders it reports. The installed case also needs a test of its own. Another test should check that the installed association only adds and removes its mimeapps.list line.